Saving a large table builds the whole file in memory before anything is written. For million-row tables that is tens of megabytes held only to be copied out. Saving should stream the file to disk piece by piece and still replace the old file atomically.

Today the only atomic write goes through WriteFileAtomic, which takes the whole content as one pointer and size. The table writer therefore appends every field into a TRawArray<char> and checksums the finished buffer, so peak memory grows with the file. To stream, I need a writer object whose lifetime spans many writes. It opens the temporary file next to the target in its constructor, takes Write calls as the data arrives, and fsyncs and renames in Commit. I keep the existing behaviour: writing through a symlink, keeping mode and, where possible, owner. Destruction without Commit must close and unlink the temp file so that an exception mid-save leaves the old file intact. I hide the fd and paths behind a pimpl so the header stays platform-neutral, and that header then needs <memory>.

The checksum has to become incremental and give the same value whether it is fed in chunks or all at once, since reading still hashes the whole buffer. A test should compare the streaming checksum across several chunk sizes against a single call. It should also check that an abandoned writer leaves the original content and no temp file behind.